The test that checks a database held elsewhere fails the print job after one wait times the call with a hand-started stopwatch and compares elapsed milliseconds. The bound of one and a half busy timeouts should instead read as a deadline, the same way the other lock-timing tests say it.

Right now the test starts a QElapsedTimer before fenster->StartPrint(2) and then expects uhr.elapsed() to be below data::Connection::kBusyTimeoutMs * 3 / 2. That works, but the intent is "the job gives up within one and a half waits." A QDeadlineTimer built with that budget says this in one line, and checking hasExpired() afterwards asserts it directly. The budget keeps the same expression, so the check itself barely moves. The edge case is exactly at the limit: elapsed equal to the budget used to fail EXPECT_LT, and an expired deadline fails now, so both reject that point. The include for QElapsedTimer becomes QDeadlineTimer.

The locked-database test for SetDruckerOptionen gets the same treatment so the two read alike. I leave the loop over faelle, the exit-code check, the message comparison and the UebergabeBelegt expectation as they are. The test still pins down that each way of holding the database ends the job with exit code 1, shows exactly its one message, and returns before the deadline passes.